Number output in the text layer is on a hot path. Card codes, counts and statistics are printed constantly, and each one gets formatted from scratch every time. Printing these common small values should get cheaper, and the output text must stay exactly the same.

Today AppendNumber converts every value with std::to_chars into a small stack buffer. It then appends a leading space, or a minus sign for negatives, followed by the digits and a trailing space. Most numbers the game prints are small and non-negative, so I want to format 0 through 255 once into a function-local static table of " n " strings and append the stored string directly. A static local gets thread-safe lazy initialization without a global constructor. Anything negative or at 256 and above still goes through the existing to_chars path. While I'm in there, I'm splitting the magnitude into a named long long variable. That keeps negating INT_MIN well-defined and makes the line readable.

The table must reproduce the old format byte for byte: a single leading space, the digits and a single trailing space. A test should compare the output for 0, 255, 256, -1, INT_MIN and INT_MAX against the expected strings. It should also check that appending to a non-empty string keeps the earlier content.